Lists read from the database do not always show what is stored. The per-row function that packs a row's values into one text replaces any unit separator (31) or record separator (30) inside a value with a blank. A NUL byte inside a value goes through as it is, and the ODBC driver then takes it for the end of the whole list, so every later row is lost. Object lists and translation reads should get every value back byte for byte, including these characters and blobs, without giving up the single-allocation speed that long lists rely on.

Today `listRowFunction` sizes its buffer as the value bytes plus `argc - 1` separators. It puts a unit separator between values, not after each one, and writes null as nothing. For every byte of a value it writes either the byte itself or, for 30 or 31, a blank. Rows are then joined with a single record separator. The result is lossy by design: the reader can split rows and values, but it never sees the real separators. A NUL, taken from `sqlite3_value_text` (which for a blob is just its bytes), goes through raw. Through ODBC that NUL ends the text early, so one bad value silently drops the rest of the list.

I want an escape that leaves ordinary text alone, so the common case costs nothing extra. The record separator is the natural escape lead, because it is already reserved. I'll write a NUL as 30 '0', a record separator as 30 'r' and a unit separator as 30 'u'. Since an escape is always 30 followed by a letter, rows can be joined by two record separators and still be told apart from escapes. I'll also end every value with a unit separator rather than placing one between values, so each row ends in 31 and is never empty. A backslash-style escape would also have to escape backslashes, which are common in real text. Doing the escaping in SQL with nested replace() and || is exactly the per-value cost this function exists to avoid.

The buffer now needs one separator per argument plus room for every byte written as two, plus the terminator. The byte test has to compare as unsigned so that high UTF-8 bytes never match. Only 0, 30 and 31 qualify, hence the check of at most 31 combined with equal to 0 or at least 30. Null still contributes only its trailing separator, so it reads as the empty text, the same as an empty string. A number keeps SQLite's text form. Zero arguments still give an empty text, as before.

Other pieces have to move with this. The SQLite and server `listRowsStatement` builders need to join rows with two record separators and return `count(*)` alongside the text. That lets a list of rows that are all empty values still count correctly, and lets no rows stay null. The server side has to do its own escaping with replace(), handling the record separator before the unit separator, since escaping the unit separator writes a record separator. It also has to append a trailing empty value to get the final separator. The reader in ListRows.h must undo the escapes. The header comments that promise "a separator reads as a blank" need rewriting. Because NUL and control characters now arrive intact, the object sheet writer probably has to report texts it drops characters from, not only ones it cuts.

A test should round-trip values containing NUL, 30 and 31 (alone, adjacent and at the ends), null next to the empty text, a blob with a NUL, and a row of only empty values. It should check that the decoded rows and count match what is stored on both engines.